The "Dados utilizados" review window shows the current alternative's name in bold, and it should be plain text. The test now expects the "back" button to sit just to the right of that name and close to the short-name position, and the bold face undermines that. The window should also offer the same rating-in-words lookup the review code already has. In the "Alterar dados" dialog, the level chooser is too narrow for the longest level. Stepping forward and back through alternatives must keep wrapping around at both ends.

Today this form and frmAlterar each carry their own private verdana(pontos, negrito) helper in an anonymous namespace. The two copies are identical, so any tweak to the face has to be made twice. In this form, Label4 (the alternative's name beside "Alternativa:") is created with verdana(9.75, true), so it is bold. Command1_Click and Command2_Click are near mirror images. One handles EOF_ with MoveFirst and MoveNext, the other handles BOF with MoveLast and MovePrevious, and each checks the boundary before and after the move so the walk wraps.

The visible problem is that bold on Label4. The value labels use Verdana(8.25) in blue, and the name should be plain blue as well. The test already reflects this. It used to pin Command2->x() to an exact offset computed from the font metrics of "B1". Now it only asks that Command2 start to the right of Label4's geometry and stay within 20 pixels of the short-name position. I think that is the honest thing to require.

I'm lifting the helper into a shared review/Verdana.h as Verdana(pontos, negrito) and including it here and in frmAlterar. That is better than keeping two copies in sync, and apart from Label4's, which drops the bold flag, the call sites only change case. For the navigation buttons I'm folding both handlers into one private Passo(bool avancar). Two small lambdas choose between EOF_ and BOF and between MoveFirst and MoveLast, and a ternary chooses MoveNext or MovePrevious. I could have had one handler call the other with a flag, or kept the copies. But the logic is one rule ("one step, wrap past either end"), and having it in a single place stops the two directions from drifting apart. Each Click handler just calls Passo with true or false, so the button wiring doesn't change.

The edge cases stay as they were. A null m_rs or a RecordCount of zero returns early, before any move. If the cursor is already past the end when a step starts, it comes back to the matching end first. After the move it checks again, so stepping forward from the last row lands on the first and stepping back from the first lands on the last. Preenche is called after every real step.

There are a few things to change alongside this. The header needs a declaration for Passo and for a public static Quali(int). Quali just returns Revisao::Quali(indice), documented as a rating in words that is empty outside 1..7. frmAlterar switches to Verdana, and in Form_Load it widens ComboBox1 to at least its sizeHint after filling it with Escala::Legendas(), so the longest level fits. I'm also reworking Revisao's ChaveDoDado into a table of paired data. The behaviour must stay the same. Recarga takes letter Q or A with inf or nat. Habitats and recreation match on subscript alone, since their table letter is empty. Any other subscript under a paired description yields an empty string, and unpaired descriptions still return the description itself. The emPar flag carries that distinction. I should double-check the accented spelling "aquífero" against the callers, because this form's own caption reads "Recarga do aqüífero".

Tests should pin down wrap-around in both directions, including the case of a single record. They should cover Command2 sitting right of Label4 and left of the short position plus 20. They should check that ChaveDoDado gives the same keys as before for every pair and an empty string for unknown subscripts. Quali should return empty text for 0 and 8.